The candidate list's accessible name ("候補 N件" followed by its note lines) is built inside the Qt-specific list widget from QString candidate lines. The candidate lines are moving to std::u16string so the combo box logic no longer depends on Qt. The name should be produced by portable code, so it can be tested without Qt, while a screen reader still hears exactly the same name.

Right now CandidateList::showLines takes TCandidateLines, treats each line's text as a QString, and calls the private nameAfter. That method counts the lines whose item is zero or greater and formats "候補 %1件" with QString::arg. It then appends a space and the text of every note line, meaning a line whose item is negative. The candidate line types are becoming std::u16string, so both the QString use and QList's isEmpty have to go from this file.

I'll move the naming into a free function, candidateListName, next to the portable combo box code. It builds the same string with formatText and decimalText and returns std::u16string. The widget then converts the result with qtText, the helper from qtpeers, and sets it as its accessible name. The list item text goes through qtText too, and the emptiness check becomes empty(). The alternative is to keep nameAfter and convert each line to QString there, but that leaves the logic tied to Qt and untestable without it. The edge cases to keep are a list that has only notes and no offered items, which gives "候補 0件" followed by its notes, and note lines keeping their order after the count. Disabled flags on note entries and the dismiss on empty lines stay as they are. A test should call candidateListName on mixed lines and check the exact string, including the single-space separators.